Today a status record's problem can only be one of two words that the portal gives: the database is not found, or the allow-list cannot be read. Two other cases have no word. In one, the service cannot serve a link because its agent.key or state.json is unreadable or names another agent. In the other, a reader cannot read a link's status.json at all. Both should be named so the command line and the tray can say what is wrong. The command line's JSON document should also list every member, problem included, so scripts see a stable shape.

At present the `problem` field on `Status` is a free string. Its comment names only "not_in_database" and "allow_unreadable", so every writer and reader repeats those literals. `format_status` builds an ordered JSON object, writes every member as null when it is empty, and adds `problem` only when it is set. It then dumps the object with a two-space indent. The command line probably has its own `status_to_value` and `or_null` that rebuild much the same object. That means two copies of the member order to keep in step.

I'll put the problem words in one place: a `files::problem` namespace of `string_view` constants. It keeps the two portal words and adds `binding_unreadable`, which the run loop writes when it cannot serve a link, and `status_unreadable`, which is never written and is only what a reader shows. Constants fit better than an enum because the field stays a string, so an unknown word from a newer writer still reads. The object building moves into `status_json`, which takes a `Members` choice. `AsFile` keeps the file's text as it is, with `problem` left out while unset. `Every` always writes `problem`, as null when it has none, for scripts. `format_status` then just dumps `status_json(s)`, so the file's bytes do not change.

The command line then uses `status_json(..., Members::Every)` and drops its own copy. It needs a way to hold why a status file could not be read and text for each new word. The tray's call sites move to the nested status as well. Tests should pin three things: `format_status` output is unchanged with and without a problem, `Every` writes `"problem": null`, and members keep file order in both modes.